The file open, file save and folder choice dialogs do not follow the application's font size. At 12 or 16 pt, with Chinese file names, they open too small. The places list on the left cuts off its names, and the file list cuts off the name, size, type and date columns. The open and folder dialogs also can look different from the save dialog.

All three should open at a size that fits the current font, but never larger than the screen. Every column and place name should read in full, so the layout checks at 9, 12 and 16 pt pass for these dialogs too.

Today the save dialog builds a QFileDialog of its own and calls exec on it. The open dialog goes through QFileDialog::getOpenFileName and the folder choice through QFileDialog::getExistingDirectory. With those static helpers I get no dialog object before it is shown. I cannot size it or reach its views. Nothing sets a size on the save dialog either, so all three take Qt's defaults, which are made for a small Latin font.

So the first step is to build a QFileDialog in all three. For opening I set ExistingFile mode, select the filter choice when one is given, and report selectedNameFilter back through chosenFilter. This keeps the old behaviour, where the chosen filter was written back even on cancel. For the folder I use Directory mode with ShowDirsOnly. The result is still the first selected file when the dialog is accepted and the list is not empty, as the save path already does.

All three then go through one exec wrapper that fits the dialog before it runs. Fitting means DontUseNativeDialog, because I cannot lay out a native dialog, and the Detail view mode. The size comes from the font's metrics. I measure a CJK character (U+6C49) as the em, allow about 32 ems for the places and a name of roughly 20 characters, and add the widths of sample strings for the size, type and date columns. The height is 26 line spacings. The result is bounded to 9/10 of the screen's available size, using the active window's screen or else the primary screen. It is then expanded to minimumSizeHint so it never drops below what Qt itself needs. I could have used a fixed pixel size, but that breaks at 16 pt for the same reason it fails now.

Sizing the whole dialog is not enough, because the splitter and the header keep their own defaults. I look up the children Qt names "splitter" and "treeView". These are internal names, so each lookup is guarded: the splitter is touched only if it is found and has exactly two panes. It gets about 8 ems for the places and the rest for the list. On the tree view's header I turn off stretching the last section, set every section to ResizeToContents, and set section 0, the name, to Stretch. Size, type and date then show whole, and the name takes what is left.

The wrapper calls `run` when it is set and `d.exec()` otherwise. This gives tests a way to inspect the fitted dialog without a blocking modal loop. The declaration of that member, and any header changes, still need a look. The clipped-text checker also needs to skip the "lookInCombo" box: Qt elides the middle of a long path there on purpose, and that should not count as text cut off.

A test should open each of the three dialogs at 9, 12 and 16 pt through the run hook, with a folder holding a long Chinese file name. It should then assert that nothing is clipped: place names, column headers, size, type and date cells. It should also check that the dialog fits inside the screen. Separately, I want the open and folder paths to still return the selected path on accept and an empty string on cancel. The open path should report the selected filter either way.